The UTF-8 encoding is hand-written in two places. The servo name line in the programmer and wideToUtf8 in the HID device code each encode characters themselves. Only the HID version handles the full code point range and replaces invalid code points. We want one shared encoder that both places use, so their output stays the same and only one copy needs fixing.

Today servoNameLine walks the servo name bytes in the parameter image and stops at a zero byte. It encodes each byte as a Latin-1 code point. Bytes below 0x80 are copied as they are, and anything higher becomes a two-byte sequence. The HID wideToUtf8 repeats the same logic and adds the three- and four-byte forms. It also replaces surrogates and values above 0x10FFFF with U+FFFD. Keeping a narrower copy in the programmer is how these two drift apart. I'll use a single appendUtf8 from base/utf8.h in both places. The programmer passes its byte, and the HID code passes a char32_t. I'm also changing the timeouts include to device/timeouts.h, probably to match a directory layout that now has base/.

The shared helper has to give exactly the current output for bytes 0x00–0xFF. A test should check the boundaries at 0x7F/0x80 and 0xFF in servoNameLine, and cover surrogates, U+FFFF/U+10000 and values past 0x10FFFF through wideToUtf8. The zero-byte stop and the kServoNameLength limit stay unchanged.